When someone types a metric thread name such as "M10" into a pitch field, the only feedback is the generic "cannot recognise" hint. They should instead be told that this is a thread name rather than a pitch, with the pitch offered and the module's lower-case m suggested. Separately, a negative ratio shows no explanation. Users should be told that an idler sets which way the driven side turns and that the train is chosen for |i|. The helper and the CLI should word both of these the same way.

Today readJobPitch catches readPitch's invalid_argument and throws a generic FieldProblem built from the field name and its hint, so "M10" gets the same message as any other garbage. I'm declaring threadNameProblem(string_view) in this header so the message can be reused outside the form. It asks readThreadName whether the text names a metric thread and returns nothing otherwise. It offers the thread's pitch, or an "in mm, e.g. 1.5mm" example when none is known. It adds the lower-case m-module hint only when the thread isn't fine, because a fine name already carries a pitch and wouldn't be a module. Tests should cover "M10", a fine thread, and a non-thread that falls through.

I'm also declaring turnDirectionText(ratio, dividingHead) in this header so that both surfaces word the sign the same way. The CLI's RequiredRatio probably uses it by way of directionText(). For the dividing head, it names the plate and the crank even when the ratio is positive. For anything else, a positive ratio gives an empty string. A test should pin down both signs in both modes, and the empty result.